When a damaged archive table is rebuilt and some rows come back only partly, recovered from an intact index with the other fields left empty, the repair summary never says so. Users should be told, in the Italian outcome text, which table's rows were rebuilt in part from its indexes.

After a rebuild, Repair() copies fields from the rebuild report into m_outcome: mended, listedIn, keptIn and the counts. OutcomeText() then writes the Italian summary from these, namely the counts, the emptied fields, the "corretto" note and, if lostSome(), where the losses are listed. The rebuild now recovers rows from indexes, and the report probably describes that as free-form, per-table sentences. The outcome never receives those sentences, so the user cannot learn of them. The test expects text such as "misure: N record persi su 5000; N ricostruiti in parte dagli indici".

Building those phrases inside OutcomeText() would mean repeating the per-table logic that produced them. Instead I copy report.details into m_outcome.details, as I already do for mended. In OutcomeText() I then append each detail after "; ", placed after the mended note and before the lost-rows paragraph. An empty list leaves the text as it is now. Tests should check the emptied count and that the detail phrase appears in OutcomeText().